The timeline does not yet cope well with a source whose timestamps move earlier. This happens when a driver shortens its delay. Such a jump, like a late one, is too large to absorb by bending pitch. It should be handled as one cut, placed where the source is quiet.

Two things are wanted:
- If no quiet moment comes in time, the cut is still made, and the audio it removes is counted as dropped.
- The stamp gate should reject any stamp that claims a time after its chunk's audio had already arrived. Today it only rejects stamps more than a second ahead of now, which lets impossible stamps through.

Today, `ALargeErrorIsOneStepInAQuietMomentNotABend` makes the stamps 15 ms later from 20 s on. It expects a single step of about +720 frames, placed near 23.1 s when the source is quiet there, exactly one bent pitch value, and no dropped frames. The `StampGate` table is judged with now fixed at 10 s. Its "more than a second ahead" case, a stamp at 11.5, is rejected only because it is far ahead of now. I am reworking how late stamps are read. A run of stamps at least `GAP_SECONDS` late, lasting through a longer confirmation window, now means lost audio, and the loss is filled with silence where the lateness began. Because of that, the step test needs to exercise the direction a real device produces without any loss: a driver shortening its delay, so the stamps come earlier.

So I am flipping the device in the test. Stamps are 15 ms late before 20 s and on time after. The step then becomes negative, about −720 frames, within the same tolerance of 48. The quiet and never-quiet variants stay as they are. What changes is the accounting for dropped frames. A negative step made in the quiet moment removes nothing that was heard, so zero is dropped. A step forced once `STEP_WAIT_SECONDS` has passed without quiet removes the 0.015 × 48000 frames that lay where the stream had been, and the test should pin that exact count. The single bent value from index 15 onward still has to hold, so the cut is one step and not a bend.

For the gate, judging against "now" was too loose. A stamp may mark when the chunk was read once it was complete, but it can never be later than when the chunk reached the processor. `place` will therefore check each stamp against `chunk.arrival` plus the chunk's duration rather than against now. The table comment changes to say the stamps belong to chunks that arrived by 10 s. The bad case becomes 10.1, just after its audio arrived, instead of 11.5. The case keeps 9.0 as its first stamp, so only the last stamp changes. The other rows (on time, slightly negative, other epoch, backwards, missing) should keep their verdicts.

One thing still needs a look. The new mode-based envelope and the `keep_in_the_past` adjustment both move placement, so the expected step position near 23.1 s and its 0.1 s tolerance should be confirmed rather than assumed. I also want to make sure the negative step's frames come out signed as expected in `steps()`.